When the settings INI file starts with a UTF-8 byte-order mark, the Windows build does not read the first section's values. When it completes the file, it also adds a second [Graphics] section. Such files should be read as written and completed in their one section. Headless runs must still leave the file untouched.

On Windows, ini_get_string and the related readers go through the profile functions. Per the header, those treat a leading UTF-8 mark as part of the first section's name. So "[Graphics]" at the top of a marked file becomes a different section. RenderHeight reads as absent, and a later write appends a fresh [Graphics] section. The other platform's reader already skips the mark, so on that side the new entry point is just a no-op returning true.

Teaching every Windows read and write about the mark would mean dropping the profile API. It is simpler to strip the three bytes once, before load_graphics_settings reads, and only when not headless. I read the whole file in binary. A missing or unreadable file, or a file without the mark, returns true and stays unchanged. Otherwise I write the rest through replace_file_contents, so a failure leaves the original intact, and I return false only then.

Tests should check two things. A marked file reads RenderHeight 720, has no warnings, and ends with one [Graphics] section completed with OriginalResolution=game. A headless run gives the same results with or without the mark.